When xfwm4 has just mapped a single client, the root window has no _NET_CLIENT_LIST_STACKING yet. Our window stacking then comes back empty, so the new window goes unseen. In that case the stacking should still report the window manager's clients in server stacking order.

Today X11Windows::stacking asks the window manager for _NET_CLIENT_LIST_STACKING on the root window and sends off a query_tree at the same time. The window manager's list says which windows are clients. The server's tree children give the real order, because some window managers don't update the stacking list when a window is raised. Under xfwm4, just after the first client maps, the stacking property isn't set yet, so `listed` is empty. The result then probably filters down to nothing, even though a client exists.

The fix is to treat an empty stacking list as missing and read _NET_CLIENT_LIST instead, with the same timeout. I don't need the order from that list, because order already comes from the query_tree children. The plain client list only has to say which windows count as clients. This keeps the current intersection logic as it is, and only `listed` has to become non-const. One cost is that an honestly empty stacking list now also triggers a second read, which should be harmless. A test should set only _NET_CLIENT_LIST with one window and check that stacking returns it.